The standard errors reported after calibration can be garbage. The Jacobian is a finite difference over a twentieth of each parameter's range, with common random numbers. In models where a small change of a parameter sends every simulated path elsewhere, that difference is mostly simulation noise, yet the parameter still counts as identified and gets a confident-looking error. The report should only call a parameter identified when its effect on the moments clearly rises above the simulation's noise. Where a short step drowns in noise, longer steps should be tried before giving up on the parameter.

Today sandwichErrors keeps a parameter's column when, for some moment, the absolute derivative times the parameter's range divided by that moment's one-path standard deviation reaches kIdentifiedShare. That test asks whether the slope is large compared with the spread of single paths. It never asks whether the slope itself is reliable. The column comes from jacobianColumn, which is a difference of mean moments over up plus down. That quotient carries its own noise, and it can be large precisely because it is noise. So the share test passes noisy columns, and D'WD gets built from them.

The noise of the column can be estimated from the paths themselves. Under common random numbers the p-th path above and the p-th path below share a seed. The covariance of their per-path differences, divided by the number of paths, gives the noise of the mean difference, and dividing again by (up + down) squared gives the noise of the quotient. Pairing the paths is essential: treating above and below as independent would overstate the noise wherever the seeds do cancel.

With a covariance V per column, d'V⁻¹d is chi-squared with K degrees of freedom if the parameter moves nothing. I compare its upper tail with a 5 % level, working in V's eigenbasis. Directions whose eigenvalue is not above kCollinear times the largest are dropped, because a moment that never changes would otherwise divide by zero. If every direction drops, any nonzero change counts as certain and an exact zero counts as not moving. The result is a per-parameter flag that sandwichErrors takes as an extra, optional argument. When the flags are empty the behaviour stays as before; a false flag excludes the column alongside the share test. I prefer this to simply lengthening the step: the caller can retry pending parameters at longer shares and only flag those still lost at the longest. Those calibrator changes go with this, including batches that keep per-path moments.

Tests should pin down three things. First, the paired noise on a small hand-computed example, including the quartering when the step doubles. Second, the 5 % boundary on either side of chi-squared(1)'s quantile, plus a noiseless moment being left out and the all-zero-noise cases. Third, a flagged column becoming unidentified with a NaN error while the remaining parameter's error is recomputed from its column alone.